The bad-input tests cover deleting, uploading and the other single-name commands, but not downloads or the three listing calls. Nothing pins down what ftpGetFile does with a file name that would end the command early, or what ftpGetFile, ftpGetList, ftpGetFileList and ftpGetDirList do on a handle that is closed or was never opened. It is also unchecked what happens when a listing is given no place for its lines. Each of these should fail cleanly, with the right status and no stray local file, and callers should get an array they can read.

The bad-input suite has two main checks. The first walks through kUnsafeNames and calls each exported operation with a name that would end the command early. It expects 0, nothing on the console, and status 5 "Invalid Character In Argument". The second, expectEveryOperationFails, runs every operation against a handle that names no session. It expects 0 and a status of 0 with empty text. It resets the status to "999 not yet" between calls, so a stale value cannot pass for a fresh one. Neither check includes the download or the listings, which are exactly the calls that leave something behind: a local file, or an array the caller has to read.

For the download I want the unsafe-name loop to also call ftpGetFile with the bad name and a local target next to the scratch file, at the local path plus ".fetched". By then the upload has already left status 5 in place, so I reset the reply to an empty one first. Otherwise the check would pass even if the download never set the status. After the call I check that the target path does not exist. A refusal that opens or truncates the local file before it validates the name would leave an empty file, and the caller would never know. The bad Text must also still come back unchanged. Checking path kinds needs the os header, so I include "os.h" and use os::pathKind and os::PathKind::missing.

In expectEveryOperationFails I add the same download on the dead handle: it should return 0, status 0 with empty text, and no fetched file. Then I loop over ftpGetList, ftpGetFileList and ftpGetDirList through their function pointers, so one block covers all three, resetting the status before each. A caller in this COM-style interface reads the returned SAFEARRAY without checking first. So the failure case should still hand back a one-element array with bounds 0 to 0 and an empty string at element zero, not a null pointer. I put that check in a small helper so the bounds and the element check are written once. The helper uses ASSERT for the non-null array and the access call, so it stops before it dereferences anything invalid. The test destroys each array afterwards so the leak checks stay meaningful. The function still ends with a "999 not yet" reset and ftpQuit, so its final check that no connections are open keeps working.

There is another edge: a listing called with a null pointer for its lines. The listing has nowhere to put its result, so it should return 0 without touching the server. A new test on a live session calls all three listings with nullptr and expects the bytes sent after login to be only "QUIT\r\n". That proves no PASV or LIST went out before the argument was checked.

If the library does not yet refuse these cases early, or returns a null array on a dead handle, the library will need changes to match. I still need to look at how the download and the listings validate their arguments and when the download opens its target.

These tests pin down the whole caller-facing contract for the failure paths: the return value, the exported status, the absence of any local file, the shape of the returned array, and the exact bytes sent on the control connection. The separate hostile-server transfer tests cover the cases where a server misbehaves during a download or listing. This suite stays about the arguments the caller passes.